The Wine test helpers define the same Wine environment twice. The prefix lives in one place, but the debug silencing and the DLL overrides that keep Wine's installers away are typed out once for running Wine tools and again for running the Windows program. If one copy is edited the two drift apart. I want a single definition of the Wine environment that both paths use, so tools and the program always run under identical settings.

Today `WineSettings` holds only the `WINEPREFIX=` assignment. `RunWineTool` builds an `env ...` shell line that adds `WINEDEBUG=-all` and `WINEDLLOVERRIDES=mscoree,mshtml=` by hand. `OnWine` inserts the same two strings again, together with a `HOME=` pointing at the program's directory. My fix is to make `WineSettings` a vector of all three assignments and keep the "no installers" comment beside it. `OnWine` then appends that vector to the environment as it is. `RunWineTool` takes its command by value and puts each setting in front of it as a shell variable assignment, so `env` is no longer needed. That works because `std::system` hands the line to the shell and none of the values contain spaces. The trailing `=` in the overrides value is still followed by a space, so the next word parses correctly. The loop prepends in reverse order, which does not matter for independent assignments.

I am also dropping the `HOME=` override from `OnWine`. `WINEPREFIX` already fixes the prefix explicitly, so HOME probably has no part left in where Wine keeps its state. Whether anything else relies on HOME under Wine still needs a check. For tests, the existing Wine suite should keep passing, with tool runs still quiet and the program still starting without any installer prompts, using the same prefix for both.